The error types (Error, IoError, FormatError) and the byte reading and writing helpers are now expected to live in the `base` namespace rather than `kit`. This file's report writer still refers to `kit::IoError`, so it must use the new home for the project to stay consistent and compile.

TCommands::WriteReport opens a platform::OutputFile for the report. If the open fails it throws kit::IoError with AccessDenied. If the write is short or commit fails it throws kit::IoError with WriteFailed. Both carry the file name and a message naming the report file. The error types are probably being moved to `base`, and the sibling sources are switching their throws and catches to base::IoError, base::Error and base::FormatError. Catch sites elsewhere will look for `base` types, so this file has to follow.

I rename only the qualification, keeping the same enum values, file argument and message text, so the behaviour is unchanged. A `using` alias or namespace alias would hide where the type lives, so an explicit rename is better. Other `kit` helpers, such as kit::CopyFileTo in another file, stay where they are, so I touch only the error types. I still need to grep the rest of the project for remaining `kit::IoError` and `kit::Error` uses, and check that the needed header is included. A test should check that a failed report open still throws an IoError with AccessDenied and the same message, and that callers catching base::Error receive it.